Today every station's worker connects to its logger whenever its timer fires, so a large network can have any number of visits open at the same moment, which strains the modem pool and the collector itself. There needs to be a configurable limit on how many visits are in flight at once. Stations over the limit should wait their turn rather than fail, and a single visit the operator asks for should also wait and then run. Stopping a waiting worker must give up its place in the queue.

Right now onTimerTimeout checks the lease guard and then goes straight into the visit setup: visitEpoch, clearing has_error and saveFailed, and the connect. Nothing limits how many workers do this at the same time. I want one object, created by the controller and handed to each worker before it moves to its thread, in the same way as the LeaseGuard. The timer path asks it for a slot. If it gets none, it returns without marking a failure and records in waitingSingle whether the request was a single visit. I will split the visit setup out into beginVisit so the timer and the grant can both start a visit. The slot goes back in endVisit, and process() cancels the worker's slot or its place in line when the worker stops.

The grant comes in as a queued slot, so the state may have changed by the time it arrives. If the worker was stopped, or was paused or made inactive and the request was not a single visit, or the socket is not unconnected, or a visit is already running because a tick raced the grant, the slot must not start anything. If no visit is running it goes back to the next in line. Otherwise the worker acquires again, because a visit started at a tick may already have returned the slot. While I am in this header I will also add the static savedValues helper for the completeness counts. Tests should check that with maxVisitsInFlight at 2 and silent loggers only two connect and the rest wait without ending, that a single visit asked for is queued, that every station is visited in the end, and that stopping while waiting frees the queue.